When a field's text does not fit at the window's font size, picking a smaller font is slow. The code walks down one height at a time from the window's height, and each step creates a font. Fitting should reach a suitable size quickly, without churning through many fonts, and the chosen font should still be the largest one that fits.

Today font_for_field selects each candidate from font_of_height into the field's DC, starting at window_height and stepping by sign toward smallest. It measures the longest string with GetTextExtentPoint32W and stops at the first width that is at most room. When the window font is much too wide, that means a long run of font creations and measurements. Digit width grows roughly in proportion to height, so I first measure at window_height. If that width already fits, I keep window_font_. If it is too wide, I start from window_height * room / window_width and step down from there. A binary search would also work, but the proportional guess usually lands within a step or two and keeps the first-fit loop.

I put the select, measure and restore sequence in a width_at lambda. I guard window_width > 0 so the division is safe. The proportional start keeps the sign of window_height, so negative heights still work. If the guess falls below smallest, the loop doesn't run and window_font_ stays the choice, as before. Tests should check that text which fits keeps window_font_, and that an overly wide field gets a font whose measured width is at most room.